`orvelctl convert` can write a JSON or CSV file that does not convert back to the bytes it came from. A channel file whose power or squelch codes lie beyond the panel's items converts to text that is then refused, or read back as different bytes. An erased image converts to empty cells. Each round trip should either return the original bytes exactly, or write nothing and name the first cell that cannot be carried, leaving any existing output untouched. Also, `--trace` must never overwrite a hard link to an input file or the user's INI. A file size limit must not end a run halfway or leave temporary files behind. Names echoed on stderr should stay escaped for `convert` too.

Today convert decodes the image and writes whatever text the decode gives. The decode shows squelch nibbles 10 to 15 as L10 to L15, and it can show power codes above P5. The import vocabularies stop at L9 and P5: an unknown power today is refused as not one of P1 to P5. So a file made by convert may not convert back. Some bytes are lost even where the text is accepted. The squelch is shown from the low nibble, so a byte 1A shows as L10, and L10 codes back as 0A. An all-FF erased image has frequency bytes FF FF FF, which decode to an empty cell. The import then either refuses that or produces something else.

There are two parts to the fix. First, I widen the import vocabularies to match what a decode shows: power up to P7 and squelch up to L15. Then the common cases, including flag bits such as 0x86|0x10 and squelch 0x0F, round-trip through both JSON and CSV. Second, I can't make every byte representable without changing the file formats, so I won't try. Before writing, I read the produced text back and compare it with the source. For JSON that is the whole image; for CSV it is only the channel records. If they differ, convert writes nothing, takes no safety copy, and exits 3. The error names the output path and the first cell, for example "channel 1, column rx: bytes FF FF FF show as an empty cell". Frequency limits stay out of this check. A frequency outside Min..Max still reads back under limits that hold it, so it shouldn't block a convert.

The existing convert test used "P7" as its bad power code. With P6 and P7 now valid, that test needs an invalid code, so it moves to "P8" and its expected message changes with it.

The trace guard currently catches the same path, a `..` path and a symlink. A hard link has a different name but the same file. So the check probably has to compare file identity, not resolved names. The user's INI, read when no `--config` is given, is also one of the command's own files. The test places it under config/OrvelTool/OrvelTool.ini and expects its 14 bytes to survive. I also add a convert case to the escaping test, with an escape sequence in the output name.

For file size limits, the stress test picks six limits from a seeded generator, between 1 and 7000 bytes. It runs read with a trace, convert, and write with a trace under each limit. Each run must exit 0 or 3, and write must still report 正确写入数据: the trace and backup copies may fail, but the radio write may not. A successful convert must leave a JSON of full size. No hidden temporary file may remain in the working folder or in data/OrvelTool/backups. This probably means every temporary-file path removes its file on a short write. The backup store should also report the actual error, not keep trying new names; only a name taken by another program is worth retrying.

The round-trip test builds an image with two odd records and converts it to JSON and CSV and back; each result must equal the original bytes. It then converts an erased image to a new JSON and onto an existing kept.csv. Each attempt must fail with the named cell. erased.json must not appear, kept.csv must still read "old", and no "-file" backups may be taken.